Tests that run a piece in their own mount namespace and bind-mount a path read-only (or mount a tmpfs) never undo those mounts. When the fixture later removes its folder, the removal cannot finish and the folder is left behind in $TMPDIR. Each such test should leave no leftover folders, even when an assertion fails partway.

Right now the AReadOnlyDefinitionIsReported piece calls mount directly, twice. The first call bind-mounts B.Pnq onto itself, and the second remounts it MS_BIND | MS_REMOUNT | MS_RDONLY. Nothing unmounts it afterwards. The child process runs the whole test, so the fixture's teardown runs while the read-only bind mount is still in place inside the folder, and removing that folder fails. An explicit umount at the end of the piece would not be enough, because a failing ASSERT returns early and skips it.

So I am using the RAII helper test_support::PieceMounts in its place. Its Mount wraps mount(2), returns the same result, and records every target that mounts successfully without MS_REMOUNT. When the helper goes out of scope, it detaches those targets in reverse order with umount2 and MNT_DETACH. The remount is not recorded because it creates no new mount, so the bind mount is detached only once. The ConsoleTest and LastArchivesTest pieces get the same treatment. A good check is that the fixture's folder is actually gone after the test, including when the test fails.